The crawl archive's source file does too much. Besides the background writer, it holds the whole SQLite schema with its column upgrades for older archives, plus the read-only lookup that tells where a stored file came from and the text built from that for the command line and tooltips. None of that needs the writer or its thread, yet it cannot be used or tested apart from it. I want these parts to stand on their own. Archives, the lookup results, the report lines and the tooltip text must stay exactly as they are today.

Today `CrawlArchive::prepare()` turns on WAL and `synchronous=NORMAL` and then calls the private member `createSchema()`. That function runs the `kSchema` script and then `addColumns()`. `addColumns()` checks `pragma_table_info` for each column that older archives lack. It issues `ALTER TABLE ... ADD COLUMN` only when the column is missing. If the alter fails, it checks again, because another program may have added the column meanwhile. The file also defines `LookUpOrigin`, `OriginReport` and `OriginTooltip`, and the header declares `StoredFileOrigin`. The lookup opens its own read-only `SqliteDb` and never touches a `CrawlArchive` object, except that it uses the static `CrawlArchive::PathIn` to find the archive path.

Both pieces sit in the writer's file only out of habit. `createSchema` and `addColumns` use nothing of the class except `mDb`. I could make them static members, but then anything that wants to build or upgrade an archive database would still pull in the writer's header, with its thread, pending queue and journal types. So I will make schema creation a free function that takes a `SqliteDb&`, kept in its own archive file. `prepare()` then reads as the same short-circuit chain, with a call to that function at the end. `mPrepared` still latches on the first success, so a write blocked by a lock held elsewhere still retries preparation later.

The schema text and the upgrade table must move unchanged. That means every `CREATE ... IF NOT EXISTS` and index, `PRAGMA user_version = 1`, and the column list in its current order: retries, waited_ms, resumes, look, pixels, resembles. The re-check after a failed alter matters just as much. Without it, two programs opening the same old archive at once could make one of them fail preparation for no reason. Every statement must still be safe to run again at any time.

The origin lookup and its two text builders move to their own file along with `StoredFileOrigin`. The writer's header will include that new header so that existing callers still compile. Once `createSchema` and `addColumns` are gone from the class, their declarations in the header go too. The moved lookup still calls `CrawlArchive::PathIn`, so its file probably still has to include the archive header, or else the path rule should move somewhere both can reach. I need to decide which. After the move, includes in the writer's file such as `QDir` and `QFileInfo` may become unused, which needs a look. The new source files also have to be added to the build.

The output has to stay exactly as it is. The lookup still takes the newest attempt (`ORDER BY a.id DESC LIMIT 1`) for the run folder and file name. The report still skips empty values, and a zero http status still gives no line. The tooltip keeps its current wording and adds the page line only when `foundOn` is set.

For tests, I want to pin down the following. Creating the schema twice on one database succeeds and changes nothing. A database with the old table layout gains the missing columns and keeps its rows. A file recorded in an archive comes back from `LookUpOrigin` with every field filled, and an unknown file gives nothing. `OriginReport` and `OriginTooltip` give the same text as before for a fixed origin.